The grade lesson editor is the only place where a timetable grid can be edited with undo/redo, cell selection, per-cell locks and clash/overrun marking. We now need the same editing behaviour for review timetables, which have a different number of days. Duplicating the editor would mean two copies of the undo history, lock bookkeeping and conflict marking to keep in step. The wanted outcome is that review timetables get the same grid editing and undo behaviour, while the grade lesson window keeps working exactly as it does today.

Right now `Gradelesson` owns all of its grid editing state itself. It holds the working `m_timetable` and an `m_saved` copy, a `TimetableHistory`, the shown grade, day, first class, class count and view mode, and the encoded selection. It also keeps two nested `std::array`s: one for pressed marks per class, day and slot, and one for locks per grade, class, day and slot. A `change` template runs an edit as one undoable step, and `restore` and `editorState` move between history entries. `GridCell`, `CellMark` and the 8×10 `GradelessonView` are declared in this header too. None of this depends on what a grade lesson is, but none of it can be reused either.

The blocker for reuse is that both the history and the cell count are tied to `school::SchoolTimetable` and `school::kDays`. The history walks a flat index over grade, position, day and slot to diff two timetables. A review timetable with a different day count would get the index wrong. So the history has to take the timetable type as a parameter, and the cell count and the index-to-place mapping have to use `Timetable::kDayCount` rather than the global constant. I will keep the out-of-line definitions in the .cpp and add explicit instantiations for `SchoolTimetable` and `ReviewTimetable`. I will also keep `TimetableHistory` as an alias, so existing users compile unchanged.

I could copy `Gradelesson` into a review-side class, or derive the review editor from `Gradelesson`. The first doubles the locking and undo code. The second drags in `AutoOrderData`, the messenger and grade-specific lists that the review side has no use for. Instead I'll pull the grid state into a separate class template, `GridEditor<Timetable>`. `Gradelesson` then holds one as `m_grid` and forwards `timetable()`, `grade()`, `day()`, `firstClass()`, `classCount()`, `viewMode()`, `isLocked`, `canUndo` and `canRedo` to it. The grid cell and view structs move to the new header as `LessonGridView`, and `GradelessonView` becomes an alias so the UI code keeps its name. The two editors differ in whether moving past the last day wraps around. I'll make that a constructor choice, and `Gradelesson` passes `DayMove::Wrap` to keep its current behaviour. Clash tooltips ("同时在…上课") are needed by both, so `markClash` becomes a free helper next to the editor.

What stays in `Gradelesson` is the part that is truly grade-specific. `drawGrid` shrinks to `drawConflicts`, which lays clash, overrun and preset marks onto cells the editor has already filled. `drawLists` keeps the clash names, summary and overrun lists. `countClasses`, `clearSelection`, `change`, `restore` and `convertShownGrade` go, or move into the editor. I still need to check each call site in the .cpp for them. `selection()` goes out of line, since its encoding, (class + 1)·100 + (day + 1)·10 + period, now has to be assembled from the editor's state.

Edge cases to watch include that locks stay keyed by place and remain unsaved, so an undo must not clear them. An undo step that changes only the view mode still has to count as a step. The flat index has to round-trip correctly when `kDayCount` differs from `school::kDays`. Wrapping at the first and last day must behave as before for grade lessons. I also need to check the selection encoding against the review day count. The day sits in a single decimal digit, so this needs a look if a review timetable can ever have ten or more days.

Tests should pin these down. Recording and undoing a multi-cell change should restore exactly the prior cells and state for both instantiations, with a review timetable cell on its last day included. A no-op change should not be recorded. Locks should survive undo and redo. Previous and next day on `Gradelesson` should still wrap. Every forwarded getter should report the same values as before the move.